The fake HTTP service used in tests can only script a status, body, content type, delay and dropped connection. It cannot send any other response header. A test of rate-limit handling therefore cannot make the fake server answer "429 Too Many Requests" with a Retry-After header. Scripted replies should be able to carry extra response headers, sent either immediately or after the scripted delay.

Right now handleRequest casts scripted.status to a QHttpServerResponder::StatusCode. It then calls responder->write with the body and content type. It does this either at once, or later from the single-shot timer while the socket is still alive. That convenience write only takes a content type, so there is nowhere to put a header like Retry-After. The HTTP client is getting a back-off that reads Retry-After as delay seconds or an HTTP date, so its tests need the fake to send that header. I'll add a list of name/value byte-array pairs to Reply, defaulting to empty. I'll also move the writing into one static helper so the immediate path and the delayed path can't drift apart. The timer lambda then no longer needs to capture the status.

When the header list is empty, the helper keeps the existing single write call, so current tests behave as they do today. Otherwise it writes the status line itself, then Content-Type, a Content-Length from the body size, each extra header and finally the body. Because Content-Length is written explicitly, the body framing stays correct. A test should script a 429 with a Retry-After header and check that the client sees the header. It should do this once with a delay and once without, since both paths go through the new helper.